When the SMC reports a junk key count, such as "#KEY" set to 0xFFFFFFFF, listAllKeys tries to reserve space for every claimed key up front. That is a huge allocation, which can fail or exhaust memory before any key is read. A junk count should instead end the listing with a keyNotFound error at the first index that does not exist.

Right now listAllKeys takes countKeys() at face value and calls keys.reserve with it before the loop begins. countKeys can return as much as 0xFFFFFFFF, and a vector of SMCKey that size is roughly the 48 GB mentioned in the new comment. The count comes from the driver, so a bad "#KEY" turns straight into a runaway allocation. That happens before getKeyFromIndex gets a chance to fail on the first index that isn't there. I could drop the reserve entirely, but that gives up the benefit for ordinary counts. So I clamp the reservation with std::min against a limit of 4096, which needs <algorithm>, and leave the loop bound unchanged. The loop still runs to count, and the first failing index still ends the listing the same way it does today.

For the test I emulate "#KEY" as ui32 FFFFFFFF with autoKeyCount off and a single entry. It should pin three things. countKeys returns 4294967295. listAllKeys fails with keyNotFound carrying a four-NUL key. The request trace has exactly five requests, which I read as count, count, index 0, its info, and index 1.